Trigger actions beyond a plain reaction have no effect on a live session today. A trigger can be given a group, a highlight colour, a gag (optionally also keeping the line out of the log), a sound, or a copy to a channel, but lines arriving from the game ignore all of this. A group that a reaction switches off with `/group off` keeps firing. Players need matched text coloured and gagged lines hidden. They need sounds played and lines copied out, and they need `/group` commands in reactions to take effect. This matters so that noisy or important game output can be handled without reading every line.

Right now `TermSession` registers itself only as the trigger list's sender. `DrainLines` turns each completed screen line into a `CompletedLine` made of text, attributes and a flag for whether to match triggers. It runs `CheckTriggers` on the text and writes every line to the log unconditionally. Then every line goes to `onLine` and the recent-text buffer. Nothing reaches back from a fired trigger to the line being processed, so colour, gag, sound and channel copy can't act. Any reaction text, including a `/group off fight` line, goes to the peer as is.

My plan is to make the session a `TriggerObserver` too, set and cleared alongside the sender in the constructor and destructor. While `CheckTriggers` runs, the session holds a pointer to the line it is matching. `TriggerFired` receives the trigger and its `MatchSpan`, so it can recolour the matched cells (or the whole line when the highlight scope asks for it) through the line's serial and column on screen. It can also clear the line's shown and logged flags for a gag and hand sound and channel copy to the `TriggerEffects` in the services. I'm choosing this over having the trigger list return a result per line: a line can fire several triggers, and the observer already gets each span as it fires. The log write then depends on `line.logged`. A gagged line skips `onLine` and recent text, so screen readers and scroll-back views don't bring it back.

Reactions now go through `RunGroupCommands` in `Send`. When a reaction contains group commands, only the remaining lines go to the game. If nothing remains, nothing is sent. This way "calm" turns off the "fight" group and still sends "say calm". Edge cases: a trigger with no line action returns early, and so does a fire with no line being matched. Gag without gagLog still logs the line. The highlight must cover exactly the match span.

The test should drive a real harness with a recording effects sink. In the first batch it checks several things. The log has the orc line, the plain gagged line and "after", but not the gag-log line. The screen shows "An orc attacks" followed directly by "after". "spam" is absent from both screen and `RecentText`. Columns 2 and 13 are uncoloured and 3 and 12 are explicit red, which pins "orc" through "attack" via the `%1` wildcard. The sound and channel each got one entry. In a second batch, "calm down" switches the group off. Then the orc line must not fire again. Exactly "kill orc\r\nsay calm\r\n" reaches the server, with the command line itself never sent, and the sound count stays at one.

The bench should also gain a flood run with a thousand highlight triggers. Its purpose is to catch the cost of per-line colouring under load.